The streaming manager's run loop wakes on a fixed interval to check for work. Finished asset conversions and ready downloads therefore sit idle until the next tick. That adds latency and wastes wakeups. The loop should sleep until something actually needs handling: a conversion finishing, downloader data, or a message. It should not sleep while a download is already waiting for another processing step.

Today RunAssetProcessor pulls packets from the completion port. It runs RecompressAssetJob for downloads in the Recompressing state and exits on a packet without a download. Nothing tells the run's thread that a job finished, so the thread only notices at its next poll. The manager is moving to an event-based wait. To feed it, I'm giving RunAssetProcessor an optional os::Handle, defaulting to kNullHandle so existing callers keep working. The processor sets that event after each conversion job. I'm doing this rather than having the main loop poll conversion state, because only the worker knows exactly when a job ends.

The other gap is work that needs no event at all. A download in m_processing that is neither Recompressing nor Queued is waiting on the run's thread. If the loop sleeps then, it could block until the timeout. HasReadyWork scans m_processing for such a state, and the loop should skip the wait when it returns true. This header needs os/Handle.h, and the implementation needs os/Event.h. Tests should check these cases. The event is set after a Recompressing job finishes, and a null handle is never set. HasReadyWork returns false when every entry is Recompressing or Queued, or the list is empty, and true otherwise.